Freeing a big store or snapshot can freeze every other Python thread. When the last reference to a Store or Snapshot object goes away, everything it solely owns, possibly millions of entries, is freed while the interpreter lock is still held. That stalls every other Python thread for the whole free. `clear`, `restore` and snapshot history trimming already avoid this. They free large removals without the interpreter lock and small ones with it. Object deallocation should follow the same rule, so that dropping a large store or snapshot no longer blocks other threads.

The bindings weigh removed contents with `frees_little` against `kShortFreeBudget` (2048 nodes and entries), and `free_removed` gives up the interpreter lock only when the budget runs out. That logic is private to the binding file. The record structs simply own a `unique_ptr<Store>` or a const `SnapshotRef`, so deallocation frees them in place with the lock held. I want one weighing rule in the store layer that both records can use from `free_heavy_parts`, in a new drop-cost header. A generic `drop_off_lock_if_large` in the gil helpers will do the dropping.

Weighing a live store, unlike a list of already-taken maps, means looking inside each shard's `contents_`, which is private and guarded by `lock_`. I'll give `Shard` a narrow `count_contents` hook. It runs a caller's counter on a const view of the namespace map under the shared lock and returns its verdict. I'd rather do that than expose the contents or a raw lock. It deliberately skips `check_not_poisoned`: unlike `entries()`, this is about what destruction frees, and a poisoned shard's map still gets freed. Taking the shared lock directly, not through `run_locked`, should be fine here. The store is being destroyed, so nobody else should hold its shard locks. That assumption needs a check against any path that might still reach the store during deallocation.

The drop-cost header will need both the snapshot record and shard access. `EveryShardLock` currently sits in the snapshot-data header next to a forward declaration of `Store`, which is odd company for an immutable record. It only touches `Shard`, so it belongs with the shard. I'll move it here unchanged: ascending shard order, and a try that fails releases what it took. I'll bring along the includes it needs (`array`, `type_traits`, `vector`). The snapshot header then shrinks to the record itself and drops its `type_traits`, `utility` and `vector` includes. Users of `EveryShardLock` in snapshot and restore should still compile, since the snapshot header includes this one.

Tests should pin down several cases. Deallocating a Store object with many unshared entries lets another Python thread run meanwhile. Dropping a small one stays on the lock. A Snapshot whose record is shared elsewhere frees nothing large. A poisoned shard is still weighed and freed. Finally, `EveryShardLock::try_acquire` still returns nothing and releases everything when any one shard is busy, for both read and write modes.